When bills are generated from a payment condition split into instalments, the rows the operator sees are built from the condition as it was read when the screen was filled. If someone at another window or counter changes that condition's instalment count or day spacing, or deletes it, before "Gerar Contas" is clicked, the bills are still stored from the stale rows. Generation should store nothing in that case. The operator should get a clear message saying the condition was changed or removed, and the rows should be rebuilt from the condition as it now stands, so bills never follow a plan that no longer exists.

Today the form reads the payment method itself. It takes the item's last four characters, calls lepagamento, and turns the number fields into a plan with a local helper. That helper takes the leading digits, counts non-numbers as 0 and stops growing once the value reaches 100000. A cash method is always one bill. The form then calls montaparcelas with bare numbers. geracontas only gets the rows, so inside its transaction it cannot tell whether the method still gives the plan those rows were built from.

I want the reading of a method's row to live next to geracontas as a Condicao value: the code, whether a row holds it, and the instalment count, days to the first and days between. A cash method keeps parcelas 1 and both day counts 0. Equality must cover every field. Then geracontas can take the plan the rows came from and re-read the method inside its transaction, where a comment can note that this read is under the write lock. If the method differs or is no longer stored, it returns without storing anything and reports the current condition in a Geracao result. On success it returns the codes it used. I prefer a result to an exception here because it is an expected race, not a database failure. The form then needs the current condition to rebuild the rows and to call textocondicaomudou. That text distinguishes removal from change and mentions hand edits being undone.

The form drops its own digit parser and keeps the condition inside its plan. Existing tests must pass a plan to geracontas. New tests should check lecondicao against cash-with-instalments, padded and trailing-junk numbers, a zero count clamped to 1, and a deleted row. They should also check that a changed or deleted method stores nothing, while a change that leaves the plan as it was, such as a rename, still stores the rows.